Transfer batches currently take their starting remote directory straight from the client's raw host directory. They ignore the server's virtual-host setting, so paths can come out wrong on such servers. Listings are also parsed without the configured server layout. Transfer log lines skip the controller's usual log path.

Right now SessionController::transferHooks routes addLog straight to m_model.appendLog. That bypasses addLog, which the quote-commands helper already uses. The listing format it builds carries only today's date and never sets the layout from m_currentServer.Answer. TransferDriver::beginBatch computes startRemoteDir itself as withTrailingSlash(m_ftp.hostDirName()), which knows nothing about m_currentServer.CheckVHost. Only the controller holds the current server record, so the driver should ask it through a hook. The alternative is handing the server struct to the driver, which would couple it to session settings. I'll add a startRemoteDir hook that returns remoteDirPath(hostDirName, CheckVHost). beginBatch keeps the old trailing-slash fallback when no hook is set, so other users of the driver keep working.

The hook comment promises a path ending in "/". I still need to check that remoteDirPath guarantees this in both the vhost and non-vhost cases. The driver also gains sessionClosed, and the controller should call it when the session ends. Tests should pin the start directory with vhost on and off, the layout field reaching listingFormat, and the fallback path when the hook is unset.